When several graph windows are open in the main window's work area, each one's Plot menu stays in the menu bar and is only hidden while its window is in the back. A hidden menu still holds its mnemonic, so Alt+P may open the menu of a window behind the one in front. Only the front window's menu should be in the bar, and it should leave with its window. Separately, the side view opened over a maximised graph should fill the work area and return to its own opening size, not pop up small and then be resized.

Today InsertChildMenu only marks the menu as group 1 and inserts it before childMenuAnchor_. Each caller, such as OpenGraphWindow, then connects its own handler to subWindowActivated that toggles the menu action's visibility. The action stays in the menu bar while it is hidden, and a hidden action there still takes its shortcut, so the mnemonics of the back windows compete with the one in front. I want the main form to own this. InsertChildMenu takes the child window too and records the pair in a vector of QPointer pairs. A single ShowChildMenus slot, connected once to subWindowActivated in the constructor, removes every other child's menu action from the bar and inserts the active child's action before the anchor if it is not already there. That is better than each caller keeping its own lambda, and removing the action works where setVisible alone does not.

There are some edge cases. subWindowActivated fires with nullptr when a message box comes to the front or the last child closes, so ShowChildMenus returns and leaves the bar as it is. Entries whose menu or window has been destroyed are pruned first. InsertChildMenu calls ShowChildMenus with the desk's current subwindow, because the window is already active when its menu arrives. The existing test now needs a real active subwindow, with the menu parented to it, and should still find the menu at index 3 and in group 1. A further test could check that activating another child takes the menu out of the bar's actions.

For the side view, SpeedButton6Click resized the child after ShowSingleChild had shown it. Over a maximised graph, the new child maximises as it shows, so the later resize goes to the wrong state. ShowSingleChild now takes an optional QSize and resizes a newly created child before showing it. An invalid size means no resize, so the other callers are unaffected.